Pasting from the clipboard needs two fixes, and tests that hold them in place. First, a record of our own format whose x, y, width or height is NaN or infinite must not land on the page. The paste should fail, leave the page empty, and show exactly one message. That message should speak of the clipboard ("Zwischenablage"), not of a file ("Datei"). A record that is too short should say "Lesefehler: Zwischenablage ist zu kurz oder beschädigt." Second, plain text pasted from other programs must keep its lines whether they end in LF, CRLF or CR alone.

Today the clipboard tests already cover a broken record: it pastes nothing and shows one message. They do not cover a record that is well formed but carries a position or size that is not finite. A shape with a NaN or infinite bound would break layout, drawing and hit testing, so the reader has to refuse it. The reader likely shares its checks and wording with the document file reader. That would explain why a clipboard failure could mention "Datei", but I still need to confirm how the message text gets chosen on the paste path.

For the geometry test I build a TRechteck with sane bounds. I then break one field at a time through the four Tsimple setters, SetX, SetY, SetWidth and SetHeight, using NaN, +HUGE_VAL and -HUGE_VAL. Each case is serialised with recordOf and put on the clipboard under OwnClipboardFormat. Looping over a member-function-pointer table keeps twelve cases in one place, and streaming the field and value into the paste expectation shows which one failed. For each case I check four things: paste returns false, the page has no children, there is exactly one message, and that message contains "Zwischenablage" but not "Datei". I clear the shown messages before each case so the counts are not cumulative.

The truncated record gets an exact text comparison rather than a substring. The wording "Lesefehler: Zwischenablage ist zu kurz oder beschädigt." is what users see. Pinning it stops the clipboard variant from drifting back into file wording. A three-byte payload is short enough to hit that branch.

For text from other programs, the existing test only checks that pasted text asks where to go and lands as a type-8 object. I add a loop over the same three lines joined by "\n", "\r\n" and "\r". Each time the scripted dialog answers with a point, the paste must succeed and yield one ttext. Its PlainText(true) must give "eins\r\nzwei\r\ndrei", so all three line-end styles normalise to the same internal form. A lone CR is the case most likely to be dropped or to collapse lines, and LF-only text from Unix programs is the next. I clear the page's children before each case so the single-child assertion holds. The test needs "text/text.h" for the dynamic_cast and <cmath> for std::nan and HUGE_VAL.

On the production side, the record reader must reject non-finite bounds with a clipboard-specific read error. The plain-text paste must split on any of the three line ends before building the text object. Both need a look where the paste command turns clipboard data into objects. I also need to check that no undo step is left behind when paste refuses.